Loading a feed costs far more than it should. The index of elements by tag name, built while parsing, grows one vector per name. Those large allocations in the middle of a parse make glibc's allocator consolidate the small blocks a previous document freed, which costs about as much as the parse itself. Loading should stay close to a bare parse. GETELEMENTSBYTAGNAME on the document should still need no walk of the tree.

Today the index keeps a growing shared vector per name, with a cached pointer to the last list used. Every push_back can reallocate into a large block, and that is what triggers the consolidation. I mean to store each name's elements in a chain of fixed blocks under 1 KB, so no allocation during the parse grows large. The catch is that Find can no longer hand out a shared vector. It has to build a fresh vector from the chain, reserving the chain's count first, and return it by value. An empty vector replaces null for a name that is not there.

In the document class, ElementsByName currently returns FromIndex's shared pointer straight away, before it takes the mutex, and never caches it. Building a vector on every call would make repeated reads pay each time. So I move the indexed case inside the lock and the lists_ cache, keyed on node and name like any other lookup. FromIndex then returns a NodeVector, {} when the prefix or local name is not interned. The static kNone goes away, because an empty result is cached like any other. The indexed condition stays as it is: the document node, an index present, a dictionary present, and a name other than "*". Tests should check that repeated calls return the same cached list, that a name with an unknown prefix or local part gives an empty list, and that more than one block's worth of same-named elements comes back complete and in document order.